Building with GCC 12 produces a spurious -Wrestrict warning where the chart's y-axis grid path is assembled. There is a similar warning in a test that quotes keyword names. The build should be warning-free under GCC 12, so that real warnings stand out, with the drawn output unchanged.

Inside the tick loop, for each interior tick value (strictly between range.lo and range.hi, within 1e-9), the grid path string gets "M", num(Left), a space, num(y), "H" and num(right()). These are chained with operator+ starting from a string literal. GCC 12 misreads the literal-plus-temporary std::string pattern and raises -Wrestrict. The code is fine, but the warning is noise and may break builds that treat warnings as errors. Suppressing it with a pragma would work, but it is compiler-specific and hides real hits.

I'd rather append each piece to grid in order, using += with chars for the single letters and the space. This builds exactly the same text, so the SVG output does not change, and it avoids the temporary-from-literal pattern. I'll leave a short comment saying why, so nobody folds it back into one expression. The keyword test builds a backtick-quoted word the same way and gets the same treatment. Existing rendering tests that compare the output should still pass unchanged.